The parameter-detail test files each carry their own copy of the same two helpers. One is a polling object that waits until a given dialog type is the active modal window and then runs a step. The other brings a widget's tab page to the front. The copies differ only in the dialog type and in small extras, such as closing the dialog afterwards or skipping the main screen. Keeping them in sync is tedious, and they drift apart. I want one shared version of each that every test file uses, with no change in test behaviour.

In this file today, `mostraPagina` walks up from a widget through its parents. Wherever a parent is a QStackedWidget whose own parent is a QTabWidget, it makes that tab current. Then it processes events. `QuandoFornecedorUF` owns a QTimer on a 10 interval. On each tick it casts `QApplication::activeModalWidget()` to `TF_ParametrosVendaDetalheFornecedorUF` and checks that the window is visible and hasn't run yet. It then stops the timer, runs `passo` and clicks `B_Sair`. The detail-test header already has `QuandoDetalhe` with the same body for `TF_ParametrosVendaDetalhe`. The observation, typing-hour and shipping files carry copies too. Another file has a `QuandoDialogo` that also refuses the main screen. A second `mostraPagina` copy lives in the coded-field test file.

The cause is plain duplication. Each file grew its own waiter because the shared header only offered one bound to the detail screen. The real variations are small. The supplier dialog and the shipping dialog add a closing action after the step, one clicking `B_Sair` and the other calling `close()`. The detail-grid waiter adds a filter that rejects a `TF_ParametrosVendaDetalhe`. Everything else is identical.

So I'll turn `QuandoDetalhe` into a template `QuandoModal<T>` in the header. It takes `passo` plus an optional `aceita` predicate, defaulting to empty, that is checked only when set. `QuandoDetalhe` then becomes an alias for `QuandoModal<TF_ParametrosVendaDetalhe>`, so existing callers keep compiling. Files whose waiter did nothing extra become plain aliases. For this file I'll keep the name `QuandoFornecedorUF` but derive it from `QuandoModal`, wrapping `passo` in a lambda that runs it and then clicks `B_Sair`. That keeps the call sites untouched, and `rodou()` is inherited.

I could instead add a "closing action" parameter to the template. But the closing steps differ per dialog, and a wrapping lambda already expresses them without widening the shared interface. The filter, by contrast, has to be a parameter. The waiter must keep polling past a rejected window rather than fire once and stop, and a wrapper can't do that. Hence `aceita` lives inside the timer condition, before `rodou_` is set.

For `mostraPagina`, I'll declare `MostraPagina(QWidget&)` in the header and drop the local copies here and in the coded-field file. Its definition must go in one translation unit, probably the shared test-support source next to `DetalheTest`, with the same loop and `processEvents` call. Every call in this file gets renamed, including the ones on `btnConfigurarUF`, `DBcheckIncluiICMSAntecipado`, `DBCheckBox68`, `GroupBox19` and the DBEdits found by name. Both old copies sat in anonymous namespaces, so nothing outside them referenced them. I still need to check that no other test file keeps its own `mostraPagina` that now clashes or should switch over.

Edge cases: the derived struct's base-initializer `QuandoModal(...)` relies on the injected class name. That works for the non-template derivation here. In the templated shipping waiter the base must be spelled `QuandoModal<T>`. The order within the wrapper matters: `passo` runs first, so its expectations see the dialog open, and only then does the wrapper leave. No new tests are needed. The existing suite, especially the supplier-UF tests that check `rodou()`, record counts and message boxes, and the detail-grid test that must skip the main screen, should pass unchanged. That confirms the shared versions behave exactly like the copies they replace.